TiefenbereichZentral works out the central-projection chord of every depth range it builds. That means cross products, error bounds and the sag bound every time, even though the chord is only used when KreuzungSchranken has to settle a crossing by depth and the cheaper checks have failed. Most ranges never get that far, so the work is wasted on the common path. The chord should be computed only when something first asks for it, and at most once per range. The bounds it gives must stay exactly as they are, and callers and tests must still get the same answers.

Today TiefenbereichZentral fills its optional Tiefenkurve right away whenever G is passed. It takes the interpolated D at the two ends and the eN/eD margins, and checks that Dm exceeds twice the D error and that T.lo is positive. It then builds Et, V1, the end errors Eu and Eo, the D3 × V cross product with its coordinate error ex, the sag bound, Dq, eOben and eUnten, and sets Sehne. KreuzungSchranken reads IK->Sehne and JK->Sehne only on its last central branch. That branch runs after the lambda, containment and straight-line depth tests have had their turn, so most of this arithmetic is thrown away.

I want to split the work into two steps. TiefenbereichZentral stores only what exists solely inside its own scope and cannot be rebuilt later: D0, D1, the combined eN and eD, t0 and t1, lo and hi, L0 and L1, e0 and e1. A new SehneMachen(s, b, T, G) does the rest, using the same formulas. V, ev, mv, D3, md, ed and eA are rebuilt from b and s.Aug, so the comment has to say that they must match TiefenbereichZentral's own derivation. That is the risk here: if ed or the V1 inputs drift from the originals, ex and Sag stop being valid bounds. I'll check that those local derivations in TiefenbereichZentral agree term for term.

To record progress, Tiefenkurve gains a signed char Zustand. It is -1 when only the raw inputs are there and 0 once SehneMachen has run, whatever the result. A failed chord therefore isn't recomputed either. SehneMachen sets Zustand and Sehne=false first and returns early when Dm ≤ 2·eD or T.lo ≤ 0, which matches the old behaviour where Sehne simply stayed false. A small inline SehneDa in the translation unit returns G.Sehne when Zustand is 0 and calls SehneMachen otherwise. The default Zustand = -1 on a fresh Tiefenkurve is harmless. Its stored inputs are zeros, so Dm is 0 and SehneMachen fails cleanly. Still, callers should pass only curves that TiefenbereichZentral has filled.

The alternative I considered was keeping a const interface and caching elsewhere, for example with a mutable member or a side table. Making IK and JK non-const pointers in KreuzungSchranken and in its header declaration is more honest, and the other callers only pass pointers they own. Those call sites need checking, since a caller holding a const Tiefenkurve will no longer compile. KreuzungSchranken also needs the GenauSchranken for each side to call SehneMachen. It already has IB and JB, so the central branch becomes a check that IT, JT, IK and JK are present and that SehneDa holds for both. The && ordering means J's chord is not built when I's fails, which is another saving.

TiefenbereichZentralSehne keeps taking a const Tiefenkurve and requires G.Sehne. Anything that calls it directly has to make sure the chord exists first. The test TiefenbereicheHaltenJedenStrahlDurchsBild currently skips a ray when !KZ.Sehne. It should instead check Zustand and call SehneMachen with the same b and T that produced KZ, so the test still covers the chord path.

That test should also pin down three things. First, every ray through the picture still falls within the range that TiefenbereichZentralSehne derives from a lazily built chord, which shows the rebuilt D3, V and ed match. Second, calling SehneMachen a second time leaves the fields unchanged. Third, a range whose Dm condition fails gives Sehne false with Zustand 0.